Form body properties are marked with only the kinds that form coercion would produce from text. A multipart part sent as JSON carries whatever value it writes, though. So for a multipart body, any property that admits more than strings can receive any kind. The marking should reflect this, so that keywords reachable that way are no longer reported as certain. A property of strings alone still takes its part as text.

Today mark_form_body_entries gives each property a FieldValuePosition whose kinds come from coerced_kinds of the property, with references followed through the body schema. That fits urlencoded bodies, where every field arrives as text. The multipart callers reuse it unchanged, both apply_body_premarks and the Swagger 2.0 build_body_parameter_v2. In multipart, a part whose property admits non-string values can be sent as JSON and arrive as any kind. The current narrow kinds therefore overstate which keywords are decisive. I'll add a json_parts flag that defaults to false, so urlencoded callers keep their behaviour. Both multipart call sites will pass true.

With the flag set, a property not limited to strings (checked with schema_admits_only_strings on the reference-followed property) gets all four kinds set to kAllJsonTypes. A string-only property still uses coerced_kinds. I considered widening coerced_kinds itself, but that would change urlencoded results. Keeping the decision per property in this function stays local to form bodies.

The test uses one schema with three properties: a binary string "file", an anyOf of string and integer "mode", and a string array "tags". Marked as urlencoded, the anyOf and the items type entries are present. Marked as multipart, only /type and /properties/file/type remain.